Saving a logger list also drops a copy into the PDA queue folder for the auto-sync utility. Two things go wrong there. Until the auto-sync utility has run once, that folder does not exist, so every single save raises the "queue copy failed" warning, which is tiresome and teaches people to ignore it. Separately, the copy can fail even though the save worked, when the path was given in a different letter case from the file on disk. The missing-folder case should be reported once per run. Real copy failures should still be reported on every save.

Today `SaveLoggerFile` writes the list, then builds the destination from `queueFolder()` and the file title. It copies only when `QFileInfo(queueFolder()).isDir()` holds, reading the source back through `plat::readFileBytes(plat::toLocalPath(target), ...)` and writing it with `plat::writeFileAtomically`. Whenever `copied` is false it shows `messageBox` with the queue-copy-failed text and the destination. There are two different reasons for that false result, a missing folder and a failed read or write, and the code does not tell them apart.

The case problem comes from the read. It goes through `toLocalPath`, which only converts separators, while the writer probably resolves the path case-insensitively against what exists on disk. If the user typed or picked a name in a different case, the writer lands on the existing file, but the reader looks for the literal spelling and misses it. I'll read through `plat::resolvePath(target)` so that both sides resolve the path the same way. I should confirm that `resolvePath` is what the writer actually uses, so the comment I leave stays true.

For the nagging, I'll compute `folderExists` once and keep a function-local static `QSet<QString>` of queue folders already reported missing. When the copy fails because the folder is absent, I look the folder up in the set: the first time it is not there, so the message shows and the folder is recorded. Later saves find it in the set and stay quiet. Any failure while the folder exists still bypasses the set, so a real read or write error is reported every time. I key the set on the folder path rather than using a single bool because `queueFolder()` may change within a run, for example with settings or in tests. A folder that has not been reported yet should still get its one warning. One edge case stays open. If the folder appears later and then disappears again, it stays silenced, which is acceptable for "once per run". The static also persists across tests in one process, so tests that expect the warning need distinct folders.

The rest of this file is moving along with the wider restructuring. The local `Text` enum of string IDs goes away in favour of the shared `txt::` names from `lang/LangText.h`. The raw `documents::frame` pointer and its null check before `RebuildMruMenu` are replaced by `programWindows().RebuildMruMenu(path)`. `DocumentHost` becomes `DocumentWindows`. The record-editor operations that startup now reaches through `programWindows()` (`editorVisible`, `hideEditor`, `showEditor`, `toggleGraph`, `ConfigureAddress2EditBox`) need homes here, forwarding to `frmDMAEdit::instance()` when it exists. `UpdateCommentsColumnHeader` walks every loaded `frmDMA` through the window registry and swallows exceptions per window, so that one bad list does not block the header update for the others.

The header declaring `DocumentWindows` and its new members still needs updating. So does every caller of the old `documents::frame` and `DocumentHost`; the tests that used numeric string IDs have already moved to `txt::` names.

Tests should pin down several things. With a missing queue folder, the first save shows the warning and a second save in the same run does not. A different missing folder still gets its own warning. When the folder exists but the write fails, the warning appears on every save. A save through a path in a different letter case from the file on disk produces a queue copy with the right bytes and no warning.